The corner placement tests run only on a fixed 1024x768 Xvfb screen at scale 1. Nothing shows whether the window's frame still lands exactly in the bottom-right corner of the work area when Qt scales the UI, for example at 1.5 or 2. The test harness must let a test choose a larger virtual screen and read back the screen's full size, so scaled placement can be checked to the pixel.

The test session's StartServer always launches Xvfb with "-screen 0 1024x768x24". The constructor that takes a WindowManager has no way to ask for anything else. At QT_SCALE_FACTOR 2 a 1024x768 screen leaves little room, and a window twice its normal size may not fit above a panel, so the corner test would be measuring clipping rather than placement. I give StartServer a size string that defaults to "1024x768" and append "x24" to it. The WindowManager constructor takes a screenSize with the same default, so existing callers and the other constructor keep the current geometry. Taking a string instead of two ints keeps the Xvfb argument a straight concatenation.

The scaled test also has to check that the reserved panel really took thickness pixels off the bottom of the screen. For that I add a const Screen() that returns the root screen's width_in_pixels and height_in_pixels from position 0,0. The test should run at 1920x1080 for Openbox and Xfwm4 at scales 1.5 and 2. It should assert that the frame's right and bottom edges equal the work area's, and that they still do after a short wait.